Several constants in the remote-fetch tests, the remote module they exercise, the core benchmark and the publisher test are named with a leading "k" in camel case (kTarget, kPack, kUntouched, kSize, kMiB, kRange, kWorkers, kObject, kLatestName). Other constants in the same code, such as remote::WRITE_BLOCK, are written in upper snake case. The two styles sit side by side, sometimes in one expression, which makes the code harder to scan. Please bring these constants in line with the upper-snake-case convention without changing any behaviour, log text, request or test expectation.

Today these files declare their file-local and fixture constants as kTarget, kPack, kUntouched and the fixture's static kSize in the remote test. The remote module has kTarget and kLatestName. The bench has kMiB, kRange, kWorkers and kObject, and the publisher test has a function-local kSize. Right next to them the code uses remote::WRITE_BLOCK, which is upper snake case. A test line such as Case{3, 3 * remote::WRITE_BLOCK + 17} next to Case{kSize - 5000, 5000} shows the mismatch plainly. Nothing is broken. The need is consistency: one naming convention for constants across the project.

For most constants the new name is simply the old one in upper snake case. kTarget becomes TARGET, kPack becomes PACK, kUntouched becomes UNTOUCHED, kLatestName becomes LATEST_NAME, kMiB becomes MIB, kRange becomes RANGE, kWorkers becomes WORKERS and kObject becomes OBJECT. The two kSize constants need more thought. A bare SIZE would say nothing about what is being measured, so I name each one after its subject. The remote fixture's constant becomes PACK_SIZE, since it is the length of the pattern pack stored under PACK and of the blank partial file. The publisher test's constant becomes ENTRY_SIZE, since it is the size of each asset entry. That also keeps the two apart when someone searches the tree.

The values must stay exactly as they are. The log target string "kest_launcher_core::remote" has to remain identical between the module's logger(TARGET) calls and the tests' logs.messages(spdlog::level::warn, TARGET) filters, or every warning assertion would come back empty. The object name stays "game.kesp", and the test expectations still spell that name out literally in messages like "game.kesp: range 100+200000: attempt 1 failed after 0 bytes: …". The pattern seed, the 0xA5 marker and the 1'500'000 pack size are unchanged, so the expected file contents and range headers do not move. The type of each constant stays the same too: const char* for the names in the tests and bench, std::string_view in the module.

The rename changes the length of some lines, so the formatter will reflow a few of them. The RemoteTest constructor's initializer list splits onto its own line. The EXPECT_THAT over fake_.ranges(PACK) in CutTwiceThenComplete and CutBodyResumesAtTheTrueTail gets realigned. The wrapped logger(TARGET)->warn call in fetch_range loses a column of continuation indent. These are layout changes only and should come from running the formatter, not from hand edits.

Every use has to move with its declaration. In the remote test that means the fixture, the free Retries tests, the RemoteNginx test that writes root / PACK, and the fetch_range calls. In the module it means fetch_latest's url_join and its with_retries name, plus both warn sites. In the bench it means ensure_object, fetch_ranges and parallel_curls. In the publisher test it means every pattern_bytes call and the reuse_bytes check. Leaving any old name behind fails to compile, so the compiler will catch a missed use. I should still grep the project for other "k"-prefixed constants, which probably exist, and decide whether they belong in the same sweep.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass as they are. The warning-list assertions in Retries and RemoteTest prove the log target string still matches. The range-header and file-content checks prove the pack name and sizes are unchanged. The publisher's reuse_bytes equal to 5 * ENTRY_SIZE confirms that the entry size held. The bench should also still build and run.